Screen readers get nothing useful from a text label today. It does not say what kind of element it is or what text it holds, and a changed caption goes unannounced. A label should read as static text named by its current text, with no default action. When its text really changes, a reader should be told once. Setting the same text again should announce nothing.

Today TextLabel::set_text stores the new text, refits, and invalidates, and that is all. A label has no accessibility description, so an assistive reader hears nothing about it. I'll override describe_self so the label reports the static_text role and uses text_ as its name, with no default action. In set_text I compare the incoming text to text_ before assigning it, and only when they differ do I call notify_accessible with the name change. Always notifying would make readers repeat themselves whenever code resets the same caption. That happens often, because fitting and style updates reuse set_text. The installer button gets the same treatment.

The test goes beside the label tests and uses the headless window backend, which now records accessibility events. It checks the role, the name, the empty default action, and that do_default_action returns false. Then it clears the events, sets the same text once and a new text once, and expects exactly one name record for child id 1. That id is presumably the label's accessible id in the fixture window, which is still worth a look.